A new XMP packet, made for a PDF that has none, carries empty properties for fields the file does not have. It holds an empty dc:title, dc:creator and dc:description, and empty xmp:CreatorTool, pdf:Keywords and pdf:Producer. A file without a title therefore claims in its metadata that its title is empty. The packet should describe only what the document holds. A fresh packet should carry dc:format alone. A property should appear once it gets a value and go away again when that value is emptied. A schema's description should be present only while it has a property to hold.

Today a fresh TMarlockPDFLibraryXMP serialises to three rdf:Description nodes: one for dc, one for xmp and one for pdf. The dc one holds dc:format, dc:creator with a single empty rdf:li in an rdf:Seq, and dc:description and dc:title, each with an empty x-default entry in an rdf:Alt. The xmp one holds an empty xmp:CreatorTool. The pdf one holds empty pdf:Keywords and pdf:Producer. The dates are the one place where the current code already holds back: an empty date is not a valid date, so they wait for a value. I want every other property treated the same way. An empty string in XMP is not the same as having no value, and this packet is supposed to mirror an information dictionary where an absent entry is simply absent.

The subjects show the behaviour I want. dc:subject and xmpMM:subject already take their property out when set to an empty value, and xmpMM only gets a description once it has something in it. So I plan to build the default packet with dc:format and nothing else. A setter given a value creates its property, and the schema's description if needed. A setter given an empty value removes the property. I prefer this to keeping the prefilled skeleton and stripping empty nodes at serialisation. Stripping would leave the tree and the output disagreeing, and the tree is what the getters and the comparisons read.

This matters for the surrounding work on deciding whether a set changes anything. InfoFieldDiffers compares the value the packet holds for a key against the value that would be stored. Then the caller only writes, and bumps Edits, when the two differ. A packet of our own making should say exactly what the information dictionary says. That way an unedited document saves to nothing new, and a CLI set that changes nothing leaves the file byte for byte as it was.

There are edge cases to hold onto. Packets loaded from a file must not be reshaped by this. Setting a title equal to the one in a loaded packet still has to leave both languages of the title in place, as the existing same-value test checks. Each description created on demand must declare only its own namespace and carry no attributes, as the present ones do. The xpacket begin and end processing instructions around x:xmpmeta stay as they are. One change follows from creating properties on demand: they now sit in the order they were set, after dc:format. The dc children in the same-value test become dc:format, dc:title, dc:creator, and dc:description drops out because nothing gave it a value. I still need to check whether the last property leaving a schema should also take its description out; the tests here do not force that either way.

The tests need reshaping. The default-packet test is renamed, since it no longer expects three descriptions with empty text. It first checks that a fresh packet parses and has a single description whose only child is dc:format, holding "application/pdf". The wrapper checks move into that first block: two xpacket processing instructions, the second reading end="w". The test then sets a title, author, creator, keywords and producer. It also sets a subject and empties it again. After that it expects three descriptions, in the order dc, xmp, pdf, each with its single namespace and no attributes. dc should hold dc:format, dc:title and dc:creator, with no dc:description left by the emptied subject. The creator's rdf:li should read "A" and the x-default title should read "T".

In the subjects test, the count of descriptions while both subjects are set drops from four to two, dc's and xmpMM's. The xmp and pdf descriptions no longer exist without values. The same-value test's expected child list loses dc:description.